When a face with CFF outlines is subset for embedding, what comes out is a full OpenType font with cmap, hmtx, hhea, OS/2, name, post, PCLT, head and maxp around the outline data, and the CFF keeps its subroutines. A CFF face embedded as its outline table alone needs none of those tables. Readers then get bloated or ill-fitting font data. CFF faces should be cut down to the outline table only, with charstrings that stand on their own. The glyph correspondence given back for every subset face must still line up with the glyphs actually kept.

Right now CutAfresh treats every face the same way. It adds the requested glyphs to the input's glyph set and adds each nonzero character to the unicode set. It drops only the kDroppedTables entries such as DSIG, clears the layout features, and runs the subsetter. For a CFF face (harf_buzz_->cff) the result still has all the sfnt side tables. That is wrong when the face is meant to be embedded as its outline table alone. Character codes are also pointless here, because the embedded CFF has no cmap to carry them.

My plan is to keep the same hb_subset path and, for CFF faces, add a second list of tags to the drop set. That list is cmap, hmtx, hhea, OS/2, name, post, PCLT, head and maxp. I'll also stop feeding characters into the unicode set for CFF, so they don't pull glyphs in or shape a cmap that then gets thrown away. I could instead pull the CFF table out of the finished subset by hand. Dropping the tables through the subsetter's own drop set is simpler, though, and the drop-set mechanism is already in use. I'll set HB_SUBSET_FLAGS_DESUBROUTINIZE so the outlines don't lean on subroutines. I'm setting it for every face, not only CFF. That's probably harmless for TrueType, but it still needs a look.

One more thing follows from this. The loop that builds face_glyphs gets its count from hb_face_get_glyph_count on the cut face. Once maxp is dropped, that count probably can't be trusted, possibly zero. So I'll take the count from hb_map_get_population of the plan's new-to-old mapping, which comes from the plan and not from tables that may be gone. This assumes the new glyph ids are dense from zero up. That should hold when glyph ids aren't retained, but it is worth checking.

For tests, I want a CFF face subset with a few glyphs. The output should have no cmap or maxp and no subroutines left, and face_glyphs should have one entry per kept glyph, each mapped back to the right original id. I also want a TrueType face to keep its cmap, with its face_glyphs count unchanged.